The packet layer and the tests around it share one process-wide link. The byte counter, the give-up flag, the job outcome, the recorded UI calls and the virtual port's counters are all globals. Every test fixture therefore has to reset them in SetUp, and two links can never exist side by side. Tests in one process share that state and can interfere with each other. The packet functions should work on the link they are given, and each calculator thread in the tests should own the PC-side link, its lines and its UI record, so tests are isolated and need no reset step.

Today SendPacket, SendRawPacket, SendAck, SendEndOfTransmission, ReadReply and ReadVariableReply take no link at all. They write through a global port and update globals. Those globals are bytesSent, the state behind LinkGivenUp() and LinkJobOutcome(), the UI record read through RecordedUiState(), and the counts returned by VirtualPortCounts(). The packet tests and the simulated TI-85 tests call ResetPacketLayerRecords() in SetUp for that reason. The give-up tests have a fixture class whose only job is that reset. LinkWatchdog is built with no arguments, so it probably watches the same global state.

The cause is that the job's link state has no owner. Forgetting the reset, or running two jobs at once, leaks state between them. The byte-level functions take the same route: SendLinkByte, ReceiveLinkByte, RecordLinkWrites and LastLinkReading all go through globals. A parameter added at only one level would not be enough; each layer has to pass the link down to the next.

I want every packet and byte function to take a JobLink& first. That object carries bytesSent, GivenUp() and Outcome(). The VirtualLines behind it carries Counts(), RecordWrites, ClearRecordedWrites, RecordedWrites and LastReading. The calculator thread owns both and exposes them as PcLink(), PcLines() and Pc(). Pc() also hands out the UI record through Ui() and is what LinkWatchdog is now built from. The reset call, the includes for link_state.h, link_port_virtual.h and recorded_ui.h, and the give-up fixture's SetUp then all go away. I also considered keeping the globals and pointing them at the current link with a scoped setter. That would keep the call sites unchanged, but it still leaves one link per process, so I pass the link explicitly.

There are edge cases to watch. In the give-up test, once the link has given up, every packet call must return without touching the lines. Per-link counters compared before and after catch exactly that. The tests that spawn a PC thread now have to capture the calculator by reference to reach its link, as the byte-level send test does with its lambda. In the timing helpers, a bare function pointer cannot capture anything, so Send and Receive become free functions taking the link and a ByteStart, with InPacket as the default. Timed forwards the link it is handed. SendOneVariable in the simulator tests also gains a link parameter.

Everything else that calls these functions must change too. That includes the file sender and the backup code, which probably pass the job's link down now; I still need to check them. The UI reporting behind variable names and percentages has to be attached to the per-job PC object rather than a global recorder. The watchdog has to work from the same object.

The tests should keep pinning down the same behaviour with the per-link objects:
- Framing bytes and the checksum low byte first.
- A four-byte empty block with no progress shown.
- Resends until the reply's second byte is an ACK.
- The length each variable reply is read to.
- bytesSent counts only the payload.
- The variable name is shown for VAR packets.
- The percentages shown stop at the give-up point.
- The outcome is NoAnswer after unplugging.
- No reads or writes happen on the PC's lines after give-up.